Today a quib counts as playable whenever its "file_url" is a non-empty string, even if that text cannot be read as an address. A quib like that should get no page and should not reach the player. The quibs that do have usable addresses should still play, instead of one bad quib stopping the whole list.

Right now playableQuibs keeps a record when "file_url" is a non-empty string. It keeps " " untrimmed and drops a missing, null, empty or non-string value. So a string with a bad percent-escape, like "https://cdn/%zz.m4a", passes the filter. It only fails later, when the player parses it. In the mini-player that makes the whole play call fail with a format error before anything changes. I want the filter to also require that the text parses as an address, so that "usable" means the same thing everywhere the feed and the player choose quibs.

The alternative is to tolerate bad addresses deeper in the audio service. That leaves pages in the feed that can never play. Filtering once in playableQuibs keeps the pager and the player's queue in step. The whitespace-only case should still count as kept, because the test notes it is not trimmed.

The test should add a record whose URL has an invalid escape and check that its id is dropped while the others stay as before. The mini-player test should change to expect that a bad quib is skipped and the rest play. The feed's header comment needs updating to describe the new meaning of playable.